When a text file is imported, any character that Windows-1252 cannot hold quietly turns into '?'. The same happens to broken UTF-8 bytes, lone UTF-16 surrogates and an odd trailing byte. Users lose data and are never told. The import should be able to find out where in the decoded text each such '?' was put, so it can warn the user which cells, or how many, were affected.

Today DecodedText sends UTF-16 input through Utf16ToCp1252 and UTF-8 input through utf8ToCp1252. It returns only the string. Inside Utf16ToCp1252, a surrogate pair, a lone surrogate or an odd last byte each writes a bare '?'. Other code units from 0x80 up go through unicodeToCp1252 without checking the mapped flag, so a missing code cannot be told apart from a real question mark that was already in the input. A replacement count alone is not enough. The grid cuts the text into cells later, so it needs an offset for each replacement to tie it to a cell.

I add an optional std::vector<size_t>* replacedAt, defaulting to nullptr, to both Utf16ToCp1252 and DecodedText. Existing callers keep compiling unchanged. In Utf16ToCp1252 one small lambda records o - out.data() just before writing each '?'. The UTF-8 path uses the vector overload of utf8ToCp1252. The header only needs <vector>.

Tests should check three things. A literal '?' in the input is not reported. A surrogate pair is reported once, at the offset of its single '?'. Offsets stay correct after a byte-order mark is stripped, which means they count from the decoded body.